At the end cap dialog, pressing Cancel or the close box currently throws away the distance, percentage and side the user entered, and no cap is stored. Instead, every way of ending the dialog should keep the values entered and store the cap as OK does, so a cap is not lost by how the dialog was closed.

Right now EndCapDialog copies the caller's values and runs SmallDialogLoop. The field callback takes a distance or percentage whenever its field is left and reads as a number. Only if the loop reports acceptance does it read the radio side, negate or zero the distance, and write capDistance and capPercent. Cancel and the close box return false and leave both values untouched, so END in TIELINE stores nothing and keeps the pick. I want to drop the accepted branch. The side should be read and the values written however the loop ends, and the function should return true. I'll also remove the comment about working on copies. A field that never reads still keeps its earlier value. The only false case left is a dialog that fails to load, and the header comment should now say that.

Tests need to change with this. The tie-line unit test should cover OK, Cancel, Cancel with nothing touched (distance 10 and 50 percent kept) and the close box with NO Extension (offset 0). Each case should append a cap record and clear the pick. In the demo-set test, the cap ended with Cancel now stores 99 behind, making 6 ties instead of 5. The earlier cap of the same polygon shows as deleted, and the answer set ends at -99.